When the display brightness form is embedded as a page of the new-display wizard, it still behaves like a stand-alone dialog underneath. It should dock cleanly as a page instead. Its button row should be hidden. It should not add extra margins around its content. It should handle its own translation, as other dockable pages do. As a dialog it should look and size exactly as it does today.

Today TfDisplayBrightness derives from QDialog. When it is used as a page, it undoes QDialog's window flags by hand with setWindowFlags(Qt::Widget), and then it hides pBottom by setting its visibility to asDialog. The layout keeps its default contents margins, so the page sits inset inside the wizard's own frame. The page also does not mark itself as self-translating. Other docked pages probably rely on that mark so the owner does not translate them a second time. I want to base the form on TDockableDialog and pass asDialog to it, so the page-versus-window decision lives in one place and the local flag fix goes away. I still need to check that TDockableDialog's constructor really gives a plain child widget when asDialog is false.

The non-dialog branch then hides pBottom, zeroes the layout margins and calls MarkSelfTranslating(this). The dialog path keeps its current sizing: it takes the geometry of the owner's window when there is an owner, and otherwise resizes to 720 by 460. setSizeGripEnabled(asDialog) and the TranslateControl call stay as they are. The header needs the new base class and must drop the QDialog include. A test should embed the form as a page and check three things: that it is not a window, that pBottom is hidden and that the margins are zero. In dialog mode it should check that the buttons show.